The programme title shown for the playing station relies on a separate table of guide ids learned from playlists, looked up again by link and name. The station already knows its guide channel and shift, so the title should come straight from the station as the library gives it.

Today OnAirTitle::follow takes the station's name and link as byte arrays and keeps them. On every lookAgain it asks the shelf for keyOf(link, name) to find the guide channel and shift, and it listens to keysChanged so it can look again when learned keys change. The guide id therefore lives in GuideService's learned store, apart from the station. The session and the library now carry the guide id and shift on the station itself, so this second lookup is redundant and could disagree with the station. I'll make follow take a GuideKey and store it as m_key. The caller builds that key from the playing station with GuideKeyOf, and this header includes GuideMatch.h in place of QByteArray. The keysChanged connection goes away, while the reaction to bookChanged stays. The shift still applies to ProgrammesAt and NextChangeAfter.

If a key has no channel on the shelf, the title stays empty and no wake-up is set. The tests then need to pass the guide id and shift through playStation instead of setLearnedKeys. They should check the first title and the next change, that the stream's own title wins, that a guide book arriving mid-play fills in the title, and that stop clears both the title and the pending wake.